The generation code that splits work into two halves runs the second half on a hand-made extra thread. Each place that does this repeats the same thread handling. An exception from either half can end the whole program instead of reaching the caller. The split runner needs to be as robust as the other helper-thread sites: exceptions should propagate, a cancelled first half should still stop the second, and if no thread can be started the work should still finish in sequence.

Today `runInTwoHalves` starts a raw `std::thread` for the upper half and catches `std::system_error` so it can run that half inline when no thread is available. An `std::atomic<bool>` tells the helper to stop. If `work(0, middle, here)` throws, the joinable thread is destroyed unjoined, and that calls `std::terminate`. An exception inside the helper lambda also terminates. The chunk pipeline and `EndNodeArrays` have their own copies of this logic, and `EndNodeArrays` even passes exceptions back by hand through an `exception_ptr`. I'm moving all three onto one `model::HelperThread`. It probably owns the stop request, swallows a failed start, joins when it is destroyed, and rethrows the helper's exception on `join`. I infer that last part from `EndNodeArrays::wait` shrinking to a bare join.

The stop signal becomes a `std::stop_token` passed into the lambda. When `started()` is false and the first half finished, I call the lambda directly with a default token, which never reports a stop. Units still reach the meter only when both halves complete. Tests should cover four cases: a throw in each half reaches the caller without terminating, a cancelled first half stops the second, and the no-thread path still produces the full result.